When a trend CSV or chart PNG export fails, the trend window reports it through a program-wide message call. That call cannot be swapped out or checked by tests. The window should report failed exports through a message channel its owner supplies, as the reworked module panels already do.

Today TrendWindow is built from a TrendLayout and an optional parent. Three export paths call the global ShowMessage when they fail: the CSV job in startCsv, exportPng, and the dialog-driven askPng. A test that drives a failing export cannot catch the message without reaching into global state. The panels that open trend windows, TemperaturePanel and AnalogPanel, now take a MessagePresenter reference in their constructors. So the trend window should take one too, passed in by whichever panel opens it. I forward-declare MessagePresenter, add it as a required constructor argument ahead of parent, and keep it as a reference member.

A reference fits here, because the presenter has to outlive the window, and a null pointer has no sensible meaning. The constructor is no longer explicit, and even with two required arguments that still matters for copy-list-initialization. Each failure branch calls m_presenter.show with the same message text as before. Successful exports still only write a note, and exportFinished still fires in both cases. Every caller has to pass a presenter now, probably the panels' trend-opening code and any tests. A test should use a recording presenter, force a failing PNG and CSV save, and check that the exact message arrives and exportFinished reports false.